The linkage page of the console is hard-wired to Chinese. Its buttons (read, configure, save and load parameters, the bulk-association buttons, add, select all, clear), its group-box titles, its field labels, the tree headers and the delete-channel context action cannot be translated, so people who do not read Chinese cannot use the page. The other console views are getting the same treatment. When a translation is loaded, this page should show translated text. With no translation loaded it should look exactly as it does now. Object names and the values the page works with must not change.

MakeLinkageView builds its whole layout from literal Chinese strings wrapped in QStringLiteral. These are the table-number label, the four parameter buttons, the input, output and expression group boxes, the "all general" and "all none" buttons, the route, alarm-state and relation labels, the two column headers of lvChooseIn, the "delete this channel" action, the choose-input box with its select-all and clear buttons, and the add-input label and button. QStringLiteral is a compile-time constant. Nothing in Qt's translation system ever sees these strings, so lupdate cannot collect them and an installed QTranslator cannot replace them.

The sibling views (special, arming, data block) are being switched to views::Text::tr, so I'll use the same shared context here rather than QObject::tr or QCoreApplication::translate with a context made up per file. One context means one set of entries in the .ts file. Identical strings also translate the same way on every page: "保存参数", "载入参数", "配置参数", "全选" and "增加" appear in several views. views::Text is probably a small class declaring translation functions, so lupdate treats it as a context. I still need to check that the build's lupdate run covers this file. The Button helper already takes a QString, so passing the tr() result needs no change to it.

Some strings should stay exactly as they are. The object names (cbbTableNo, lvListViewIn, lvListViewOut, edtEdtOutNo, cbbOutConnection, lvChooseIn, cbbChooseIn) are identifiers, probably used for lookup and automation, so they keep QStringLiteral. More importantly, the combo items from LinkagePage::kTables, ExpressionEditor::kOperators and ExpressionEditor::kDerived are not just display text. The table combo sends its current text straight into the page through currentTextChanged, and the add button hands derived->currentText() to ed.Add. Translating those lists would feed translated text into logic that expects the original values. They stay out of scope here; localizing them later would need a split between displayed text and stored value.

There are also edge cases with the source text itself. Translation lookup goes by exact source string, so "路号 ：" with its space and full-width colon is a different key from the bare "路号" header. I have to keep the text character for character, or existing .ts entries from other views won't match. The source is Chinese, so tr() must decode the file as UTF-8. Qt 5 and 6 do this by default, but the source files have to be saved that way. The text is set once when the view is built, so switching language at runtime will not update an open page unless the view is rebuilt. That matches how the other views behave, and I'm not adding changeEvent handling here.

Beyond this file, the .ts files need regenerating so the new entries show up. The remaining views still need the same treatment. Any tests that find widgets by their visible Chinese text should work unchanged when no translator is loaded, but it would be better to move them to object names.

A test should build the linkage view with no translator and check that every button, label, group-box title, header and the context action reads the same Chinese as before. It should install a small translator for the shared context and check that, say, the read-parameters button and the choose-input header pick up the translated text. It should also check that the combo boxes still hold the untranslated kTables, kOperators and kDerived items, and that clicking add passes the untranslated derived text to the editor.